Plain widgets can't tell assistive technology what they are. A table section title reads as ordinary text rather than a heading, and there is no way to mark a widget as an alert or a dialog. Screen-reader users lose the page structure and miss urgent messages. Any widget should be able to declare its role, keep its accessible name and description, and have the role take effect even if the widget was already exposed to accessibility.

At the moment the accessibility factory in this file only builds interfaces for our own controls: segments, buttons, and the navigation bar's and listening card's buttons. Every other widget gets Qt's default interface, with whatever role Qt guesses. A Label used as a table section header therefore never reads as a heading. I'll keep the role in a dynamic property on the widget. When a widget carries that property, the factory answers first with a plain QAccessibleWidget built with that role, so Qt still reads the accessible name and description. I prefer this to subclassing each widget kind, because any QWidget can take a role with no new types.

There is a catch. Qt keeps the first interface it makes for an object, and setting an accessible name already creates one. So after changing the role, I query the current interface and delete it by its unique id, and the next query goes back through the factory. The helper also has to install the factory itself. Setting the same role twice should do nothing, so existing interfaces aren't thrown away for no reason, and a null widget should be ignored. A test should show that a section header's interface reports the Heading role with the title as its name, even when the name is set after the role.